The job's private temporary folder is handed to the job's owner as an empty directory. The backend's own copy of the job is then made inside a folder that the owner already controls, so whatever the owner put there first can get in the way. The copy should exist, opened and belonging to the owner, before the folder changes hands. It should also exist when there is no owner at all. Separately, when the space used by several such folders is added up, the same file reached twice should count only once, so that size limits reflect real disk use.

Right now the constructor makes the folder with a mkdtemp-style pattern and returns at once when there is no owner. Otherwise it opens the folder with O_NOFOLLOW and O_DIRECTORY and fchowns it to the owner's uid and gid. On failure it removes the tree and throws BackendError with "cannot give the temporary folder to" plus the owner's name. Any file in the folder, including the job's copy, is made later, after the folder already belongs to the owner. Bytes() opens the folder, reads it, and sums st_blocks times 512 for each regular entry. Nothing stops a file with several links from being counted in each place it shows up.

I want the document created while the folder is still this process's alone. I open it with openat against the folder descriptor, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and keep the descriptor in the object. Only then do I fchown the document, and after it the folder. That order means nothing can be waiting at that name when the file is made. Holding the descriptor means later code writes through it instead of reopening by path. The no-owner case now creates the document too, so callers always get one. Callers that currently open the copy by name inside the folder probably need to switch to the held descriptor; that still needs a look.

Error paths multiply, so I fold them into one local lambda. It reads errno first, before anything else can change it. Then it closes the document descriptor, removes the tree, and throws with the message it was given. A throwing constructor never runs the destructor, so the cleanup has to happen there. For Bytes, I add an optional pointer to a set of file ids built from st_dev and st_ino. A file counts only when its insert into the set succeeds, and a null pointer keeps the old behaviour. The header needs that declaration and probably a FileId type and the set include.

Tests should check several things. The document exists after construction with mode 0600. With an owner, both the document and the folder belong to that owner. A failed fchown leaves no folder behind. Two folders sharing a hard-linked file counted with one set give that file's blocks once, while a null set counts it in each folder.